In a narrow report chart, the pie slice labels run past the chart's edges and get clipped. Each label shows the item name, the score and a percentage with one decimal in parentheses. Labels should be short enough to fit, while small shares still keep some precision.

Right now TReportChart::showReport builds a QPieSeries with pie size 0.55. Each slice label is formatted as "name score (share%)", with the share always given to one decimal place. Labels sit outside the pie, so when the chart is narrow there is not enough width for them. The parentheses and the extra decimal digits add length to every slice without telling the reader much more. One option is to shrink the pie a lot and keep the long labels. That costs the pie its readability, though. I will do both things, but modestly: I will bring the pie size down slightly to 0.5, and I will shorten the label text.

For the share, I will drop the parentheses and show whole percents. Shares below 10 will keep one decimal, because there a single digit loses the most information. A share of exactly 0 also falls under the 10 threshold, which happens when the magnitude is 0 and the code already guards that case, so it prints "0.0%". Rounding can produce something like "10.0%" from 9.96, which is acceptable. A test should pin the label format for a share above 10 and one below 10, to catch any regression in the threshold. Callers that parse slice.label, such as export or print, probably need a look as well.